There is no test showing that enumerating this machine's drives and volumes behaves correctly. Enumeration needs to be checked against whatever hardware the test host has. Every listed volume should have a mount point, a /dev device and a file system. Every drive should have a /dev path. Listing must not touch the shared sector count or raise any info messages. The point is to catch regressions in the real enumeration path, not only in fakes.

Most of the wizard tests feed hand-built DriveSources into the dialogs. Nothing exercises systemDriveSources() on the machine the tests run on. Alongside this, the drive dialog is gaining a destructor that resets g_deviceReader, and the volume list is gaining auto-fitted columns. So enumeration and the shared reader state are in play, and I want a guard that just listing the system does not disturb globals. Enumeration is meant to open devices read-only only, but a test can't observe open modes directly. What it can check is side effects.

The machine's contents are unknown, so the test can't assume any volumes or drives exist. It only asserts properties of whatever comes back. Each volume needs a non-empty rootPath, a devicePath starting with "/dev/" and a non-empty fileSystem. Each drive needs a "/dev/" devicePath. I seed g_totalSectors with a sentinel value, 12345, and expect it unchanged afterwards. I also expect the sink to have recorded no infos. An empty result still passes, which is the right outcome on a bare CI box.